The monthly analysis window treats robots the same as people. It has no place that lists the crawlers that visited the site. The browsers page is a single flat list of names and counts, with no grouping. There is also no way to save a month's results as a report. Users want three things. First, a Robots tab that shows which robots came and how each was recognised. Second, a richer browsers page. Third, a report toolbar at the top of the window for writing the month as HTML or CSV. Without these, anyone trying to read real human traffic, or to share a month's figures, has to do the work by hand.

At present TFAnalyse builds a vertical layout that holds only the splitter. It fills the tab widget with the general tab, the pages from kFiles through kInternal, and then a bare NameCountListWidget for browsers. FillBrowserList pushes RecordRows(results_.browsers) straight into that list's model. ApplyTexts labels the first seven tabs from a fixed array of text entries. Nothing in the window deals with robots or reports, and the pages_ array has seven slots, one per tab index up to kBrowsers.

Robots need a full tab of their own, so I'm extending the Tab enum with kRobots after kBrowsers. Placing it last leaves every existing index untouched, so code that refers to tabs by kFiles or kBrowsers keeps working. pages_ grows to eight, and pages_[kRobots] becomes a RobotsTab built from results_ and the context, like the other analysis pages. It has to be refreshed in FillTabs next to the status page, and its tab text must come from lang::kTextRobots in ApplyTexts. The seven-entry loop stays as it is, because the robots label is not one of those older numbered texts.

For browsers, I'm wrapping the list in a BrowsersTabWidget rather than replacing it. It presumably adds the families and system views the new texts point to. Its Refresh takes the raw results and App().programDir, probably to read classification data shipped beside the program. I keep browsers_ pointing at the inner list through rawList(), so browserList() keeps returning a NameCountListWidget. Anything that already reaches the raw list, such as shortcuts or tests, keeps working without my touching it. The wrapper also needs its own ApplyTexts call when the language changes.

The report toolbar sits above the splitter, created by MakeReportToolBar. Its callback returns key_ on each call instead of capturing the month key once, so it always reports the month the window currently shows, even if the key changes later. Its texts are refreshed in ApplyReportToolBarTexts alongside everything else. The header needs a forward declaration of QToolBar, plus reportBar() and browserTab() accessors so tests can reach them.

Tests should pin down several things. The robots tab sits at index kRobots with the translated label. It is refreshed when the tabs are filled. browserList() still returns the list inside browserTab(). The toolbar is the first widget in the layout, and its texts follow a language switch. A month analysed before robots were tracked should still open, although whether RobotsTab shows something sensible there needs checking.